This file carries its own EndsWith helper for suffix checks, such as deciding whether the executable's folder ends in "/bin/" and which files in the shipped language folder are ".lng" files. The standard string type already answers this. Drop the hand-written helper so the code reads like the rest of the project, with path and language handling unchanged.

Right now an anonymous-namespace EndsWith compares the tail of one string against another. It has two callers. SharedDataDirFor uses it to check that the executable's folder ends in "/bin/" before turning that into "share/morvane/". LinkShippedLanguages uses it to pick ".lng" entries other than DefaultLanguageFile. The project is moving to C++20 string members elsewhere too: the journal code is swapping its rfind/compare prefix and suffix tests for starts_with and ends_with, and the font test uses ends_with on a std::string. So a private helper here is just duplication. I'll call std::string::ends_with directly at both sites and delete the helper.

The semantics should match. EndsWith already guarded against the text being shorter than the suffix, and ends_with returns false in that case as well, so a short folder or a name like ".lng" itself behaves as before. I should check that nothing else in the file still calls EndsWith. Tests should confirm that a "/bin/" folder maps to its share directory, that any other folder gives an empty result, and that only non-default ".lng" files are linked.